Two problems come up when the tool loads a list file. First, if the list path names a FIFO or a character device such as /dev/zero, loading either waits forever for a writer or never reaches the end of the input. Only regular files should be accepted as lists, and anything else should be refused with a clear error. Second, when a read fails partway through a UTF-8 list, a character the failure splits in half can make the whole file decode as Windows-1252, which garbles every entry that was read correctly.

Today `ListReader::Open(path)` turns the UTF-8 path into a `std::filesystem::path` and opens an `std::ifstream` on it in binary mode. It throws `SystemError` with errno only when the stream fails to open. Nothing checks what kind of file is behind the path. Opening a FIFO blocks until a writer turns up, and a device like /dev/zero never reaches end of file. I want to call `std::filesystem::status` with an error_code before opening. A directory gets its own EISDIR message through the existing `SystemError` helper. Any other type that is not regular is rejected with EINVAL and "not a regular file". `not_found` and `none` still fall through to the ifstream, so missing or unreadable paths keep producing the errno-based message they produce now. I build the filesystem path once and reuse it for both the status call and the open. Doing the check on the stream after opening would be too late for a FIFO, because the open itself is the call that blocks.

The second problem is in `Take`. When `read_failure_` is set, the bytes collected so far go to `DecodeListText`. If the failure lands in the middle of a multi-byte sequence, the tail is invalid UTF-8. That probably sends the whole buffer down the `legacy_` path and turns good entries into Windows-1252. The partial field is dropped anyway, so I can trim the incomplete tail before decoding.

The trimming helper looks back at most three bytes and skips continuation bytes (10xxxxxx). At the first byte that is not a continuation, it works out the sequence length from the lead byte: 0xF0 and above means 4, 0xE0 means 3, 0xC0 means 2, anything else 1. It removes the trailing bytes only if that length is longer than the number of bytes actually present. A complete final character is kept. So is plain ASCII, and so is a tail of continuation bytes with no lead byte within three positions, which stays invalid and goes to the legacy decoder as before. The trim runs only on a failed read, and the Ctrl+Z strip still runs only on a clean one.

Tests should cover a FIFO and a directory being refused promptly with the expected messages. They should also cover a failed read that cuts a UTF-8 character in half while the earlier entries still decode as UTF-8, and a clean invalid-UTF-8 file that still decodes as Windows-1252.